Two widget test files, the value slider tests and the file-edit settings tests, each define their own identical helper that counts event-handler calls and records the sender. Any fix or extension has to be made twice and the copies can drift apart. Test code should share a single copy of this helper.

Right now the slider test file declares a Counter struct in its anonymous namespace. It holds an int calls and a QObject *sender. count() returns calls, and handler() returns a std::function<void(QObject *)> lambda that increments calls and stores the sender. The file-edits test has the very same struct, character for character. The existing TempDir helper already lives in the shared support area under vantor::test, so I'll put Counter there too, in its own support header, and not keep two copies or shove it into an unrelated helper.

In each test file I'll include the new header, add a using vantor::test::Counter so the existing uses compile unchanged, and delete the local struct. The shared header has to bring in <functional> and a declaration of QObject itself, because the test files may only have had those indirectly. It also has to keep the same member names, since tests probably read calls and sender directly. Any support library or build list the header belongs to probably needs an update as well. The existing tests passing unchanged is the check.